Dynamic networks with temporal arcs do not work end to end. The XML loader refuses a "dynamic" element, and the saver refuses to write a network that has temporal nodes. Randomizing or uniformizing parameters leaves the temporal tables of plate nodes untouched. From the Java side, asking whether a node is a temporal child always fails. A plate node's temporal table for a given order cannot be read at all.

Users need to load, save, edit and query temporal definitions so that dynamic models survive a round trip and behave like any other network.

Today CheckIsTemporalChild resolves the parent id only to validate it, then always throws the "is not a temporal child" error. It assumes no temporal part exists. Now that the network exposes its dynamic part through Dbn(), I can ask it for the child's temporal parents of the requested order with GetTemporalParents. If that returns qelta::kOk and the parent's handle is in the array, I return its position, in the same way the non-temporal check reports a parent index. The existing exception stays for every other case. That covers a network with no dynamic part (Dbn() null), a failing lookup, and a parent of another order, so the error message callers already rely on is unchanged.

For reading tables I add GetPlateTemporalDef, which takes a node handle and an order. Non-plate nodes are rejected with "Only plate nodes have temporal definitions". Order 0 means the node's own table, fetched through GetDefinitionConst. Higher orders come from the definition's GetTemporalMatrix. A missing table raises a runtime_error naming the type, the node id and the order. It guards against a null type name rather than building a string from a null pointer. I return the matrix's items by reference to avoid a copy, so callers must probably use them before the network changes. The header needs a forward declaration of VRN_doubleArray and a comment documenting these failures.

The same feature also touches the XML saver, which writes a "dynamic" section, the loader's bindings, and the randomize/uniformize mutators, which now pass plate nodes on to the temporal part. Tests should cover: the temporal-child index for an order-1 parent; the error for the wrong order and for a non-dynamic network; order-0 versus order-1 table contents; the non-plate rejection; and a missing-order error.